The clock benchmark's analysis reports misleading numbers. The largest clock step is inflated whenever the scheduler delays a read of the clock, even though the clock advanced correctly. The render lead comes from a single line fitted over a whole monitor segment, yet the sound server changes the sink's latency as streams come and go, so that line is off. The result also reflects only the first segment. The frame due at a suspend uses the same whole-segment line. All three figures should follow the clock and the sink's latency as they actually were.

In `Analyse`, the step loop takes the difference in clock position between consecutive reads and converts it to milliseconds with `kRate`. A read that the scheduler held back shows a large difference simply because more real time passed. That is not a jump in the clock, but it ends up in `largestStepMs`. The fix is to subtract the elapsed read time, the difference of the `.first` fields, from the step expressed in seconds, so only movement beyond the time that passed counts. A steady clock read late then contributes about zero. I leave the `backwardSteps` count alone; it still looks only at the sign of the raw frame difference.

For the render lead, each segment currently gets one `Fit` of played time against recorded frame over all its arrivals. The earliest arrival, corrected by that fit's slope, counts as the render time, and the difference from the intercept is the lead. Only `leads.front()` is reported, so the figure covers just the first segment. The per-click code already knows this global line is wrong. It refits played time from the reads within `kRate / 10` frames of each click and computes `rendered` against the nominal rate, because the sink latency changes mid-segment. So the two estimates disagree, and the segment-wide one is the weaker.

Rather than keep two methods, I pull the local computation into a lambda, `playedAt`, inside the segment loop. Given a frame, it returns the fitted played time, or nothing when fewer than 10 reads lie near it, and it writes the render time through a pointer. The click loop calls it, skips the click when there is no fit or when the played time falls before the render time, and otherwise pushes `when - rendered` as a lead. That gives one lead per trusted click across all segments. I report the median rather than the first, so a single odd click cannot set the figure. Sorting `leads` before indexing at `size() / 2` is enough.

The suspend handling also used the segment-wide line to find the frame due at `suspendedAt`. I instead evaluate `playedAt` at `lastFrame` and step back from it at the nominal rate, `lastFrame - (lastAt - suspendedAt) * kRate`. This assumes the sink plays at real-time speed over that short gap, which matches how `rendered` is already computed. If there are too few reads near the last frame, the lambda returns nothing and `lastPlayed` is simply not set for that segment, rather than resting on a poor fit. The lambda uses `std::optional`, so the header needs a look.

Removing the segment-wide fit also removes the guard that skipped any segment with fewer than 20 arrivals. Such a segment will now be processed for its clicks whenever some click has 10 nearby reads. That seems right to me, since the local-fit threshold is the one that matters, but it may add clicks to `before` and `afterResume` that were skipped before. The lead is no longer computed when no click passes the checks, so `renderLeadMs` keeps its default in that case. A frame at a segment edge only gets reads from one side of the window, which the fit tolerates.

Tests should use synthetic sessions. One has a steady clock with a single late read, and `largestStepMs` should stay near zero while a real forward jump still shows. One has a latency change partway through a segment, with clicks on both sides, and the lead should match the injected lead rather than a blend. Another checks the median over several clicks. The last suspends while the sink keeps rendering, and `aheadWhileSuspendedMs` should come from the frame due at the suspend.